The log search window highlights the hit among its surrounding lines with a light background. In a dark palette the text stays light, so the highlighted line is barely readable, and that line is the one the user searched for. The in-log find highlight has the same problem when a log's colours are dark. The marked line should stay readable in a dark palette, and it should look the same as now in a light one. A test should cover the search window with a dark palette so this does not come back.

In TFormLogSearch::ShowAround, when a result row becomes current, the code builds one ExtraSelection over the hit's line. That selection gets a HitBackground fill and FullWidthSelection, and it sets no foreground. Qt therefore draws the line in the text edit palette's Text colour. That is fine on a light palette. On a dark one the Text colour is near white and HitBackground is light, so the contrast collapses. LogFind::ShowMatches has the same shape: MatchBackground with no foreground.

I'll give the search mark an explicit black foreground. HitBackground is probably light in every theme, so black always reads on it. I could derive a foreground from the palette or pick a darker hit colour for dark themes, but that adds theme plumbing for one marked line, and a fixed dark-on-light mark is predictable. In LogFind I can do better, because the log view exposes Colours().Dark. There I set black only when Dark is true, so light logs keep their own text colour, which may be coloured per line. For the search window, forcing black in both palettes costs nothing, because the palette's Text colour in a light palette is probably dark already.

For the test, I'll add theHitAmongItsLinesReadsWellInADarkPalette to TestLogSearch. It writes a log of three lines to the server's log folder and opens the search window from the menu. It gives the form a dark palette with a Base of 30,30,30, light Text and WindowText, and a Window of 45,45,45, then searches for "goal" and waits until the search finishes. It checks for exactly one result, makes that row current, and expects exactly one extra selection, whose block text is the 09:00 line.

The contrast check must not depend on whether a foreground is set. If the format's foreground brush is NoBrush, the check falls back to the text edit's palette Text colour, since that is what Qt would paint. It then requires ContrastRatio against the mark's background to be at least ReadableContrast, which pulls in LogColours.h. Written this way, the test fails on the current code for the right reason, and it still passes if the fix later changes to a palette-aware colour.